The logic that greys out main-panel controls and frees a run's library handles is copied into several source files. Each copy has its own small dimming helper and its own hand-typed list of view buttons. Test setup and data loading free the Velk plot handle and the Brellix eye-run block in two separate places, in the same four steps. When a view button is added or one list is edited, the others can silently disagree. I want each of these behaviours to live in one place, shared by data loading, test setup and the startup code. What the user sees dimmed, and when, must not change.

Right now this file has its own file-local `dim` helper that sets the Dimmed attribute on the main panel. It also has a `kRunViews` array of the seven view buttons that a run produces. `release_run_blocks` frees `ghVelkPlotHandle` and `calc_data.hEyeRunBlock` inline and zeroes both. `load_data` dims a long inline list of controls before it loads. `run_test` wraps the run by dimming and undimming `MAIN_TEST`. The jitter UI file, the test-run file and the startup file each carry a near-identical dimming helper. The startup one takes a panel argument. The test-run file also frees the same two handles by hand at the top of `sig_check` and keeps its own inline list of the same seven run views.

The root issue is duplication, not a wrong result today. I compared the lists. The thirteen controls `load_data` dims are exactly the set the jitter UI's existing test-controls helper dims when it is asked to include the template. That set is MAIN_TEST, the template and technology controls, all eight view buttons including MAIN_CMD_VIEW_DATA, and the two UI-count fields. The seven run views here match the seven in `sig_check`, only in a different order. They agree by accident of careful copying, and nothing keeps them that way.

The jitter UI file already owns the view-button list and a function for dimming test controls. So I'll make that file the single home for the dimming helpers. It gets a panel-taking `dim_control`, a main-panel `dim_main_control` on top of it, `dim_test_controls`, and a new `dim_run_views`, all moved out of its anonymous namespace so other files can call them. I'll reorder `kViewButtons` so MAIN_CMD_VIEW_DATA comes last. Then the run views can be a span over all but the last element instead of a second hand-kept array. A comment there has to say that the order matters. I thought about keeping two independent arrays, but that brings back the very drift I'm removing.

The handle release belongs next to `release_run_blocks`, because that function already owns this state. I'll pull the two free-and-zero pairs into `free_run_handles` in this file and place it outside the anonymous namespace so `sig_check` can use it too. `release_run_blocks` keeps its other duties: it still clears `pucSampleFailMarks` and resets the worst-trace slots. In this file, `load_data` becomes one call to dim the test controls with the template, and a call to dim the run views at the end. The single-control dims become calls to `dim_main_control`. Order matters slightly. The old loop dimmed the controls in a different sequence, but these are attribute sets with no side effects between them, so the sequence should not matter.

The other files follow. `sig_check` calls the shared free and dim-run-views helpers. The startup file drops its three-argument `dim` and probably switches to `dim_control`. The jitter UI file now includes the test-run header, probably so it can see `free_run_handles` or related declarations. The public declarations of the new functions need a place in headers, and I still need to check which headers and whether each includer picks them up. The test-run file also drops its local `is_error` in favour of `VELK_STATUS_IS_ERROR`. I should confirm the macro tests the same bits before relying on it.

A test should pin the dimmed state of every main-panel control at three points: after `load_data` succeeds, after it fails, and after `sig_check` runs. The states must match what the separate lists produced before, and MAIN_CMD_VIEW_DATA in particular must never be caught by the run-view dimming. After both `release_run_blocks` and `sig_check`, the two handles should read zero, and a second release must not free them twice.